When spam is filed, the hook builds the Spam folder path from the mail name and hands it on for delivery, but nothing checks where that path really leads. If `.Spam`, `Maildir` or the mailbox directory is a symbolic link, a message can end up written somewhere outside the mailbox tree. A dangling link is just as unchecked. The hook should deliver only when the Spam folder, with all links followed, stays inside its own mailbox under the mail names directory. Otherwise it should log why and fail. A folder that simply does not exist yet should still go on to delivery as today.

Today `handle_spam` calls `spam_folder_path`, which yields `<mailnames>/<domain>/<local>/Maildir/.Spam`. After that comes only the error check, then the seek on stdin and delivery. No step looks at the links along that path. I want a check between building the path and delivering, declared next to `spam_folder_path`. It returns 1 to go on and 0 to stop, and `handle_spam` turns a 0 into `kFailure`.

I resolve the folder with `realpath`. I compare the result with the resolved ancestors, not with the literal path prefix. The mail names root may itself sit behind a link, and a literal comparison would then reject every mailbox. Checking only against the mailbox directory (two levels up) is not enough. If `<local>` is a link to another mailbox, resolving both sides moves them together and the check passes. So I check a second time against the mail names directory (four levels up). Together the two checks say that no link inside the mailbox leads out, and that the mailbox itself is no link to elsewhere. I walk up with `rfind('/')` on the unresolved path. Too few levels, or reaching the root slash, gives an empty string, which counts as unresolvable and is logged.

For the containment test, the resolved folder must be longer than the resolved directory, start with it, and have '/' right after it. Without that slash, a sibling such as `.../user2` would pass as being under `.../user`, and the directory itself would pass as its own child. When `realpath` fails on the folder, I `lstat` it. If it is a link, it points nowhere, so I log and refuse. Anything else missing returns 1, and deliverquota reports it as it does now. The refusal for a folder that leads out names the folder, the directory it escaped and the resolved target.

Tests should plant links and check that nothing outside the mailbox tree is written, truncated, removed or chowned. The cases are `.Spam` pointing outside, `Maildir` pointing into another mailbox, the `<local>` directory as a link, and a dangling `.Spam`. They should also cover hostile mail names via argv[3] and DELIVERED_TO, and check that a missing folder and a linked mail names root still deliver.